The dialog font and the light grey (192, 192, 192) window face are set up by copying the same lines into each dialog class, both in DialogWindow and in the copy progress window. Every dialog should get one shared look, so the two cannot drift apart when the look changes.

Today the DialogWindow constructor sets the dialog font, then takes its palette, sets the Window colour to (192, 192, 192), writes the palette back and turns on auto-fill of the background. CopyWindow repeats those same lines, and any new dialog would have to copy them again. If someone changes the grey or the font in one place, the other windows quietly stop matching. I want one free helper, next to dialogFont, that takes the QWidget and applies the font, the palette colour and auto-fill. Both constructors then call it on this. It is a free function rather than a base class because CopyWindow and DialogWindow are separate QDialog subclasses, and a helper needs no change to either class's hierarchy.

The helper goes into the header with a comment, so the other file can reach it. The order of the steps stays as it is, with the font first and then the palette. The helper only rearranges code, so the look must not change. A test could build both windows and check that each has dialogFont(), a Window palette colour of (192, 192, 192), and autoFillBackground() set to true.